When a group of files is compared by reading whole classes at a time, every reader thread computes the head checksum used as the grouping value for each file it reads at offset zero. For classes of identical copies, that is the same sum computed once per copy, which wastes CPU on large sets of duplicates. The grouping value should be computed once per set of byte-identical copies, with results unchanged. Jobs where a digest stands in for the bytes, and time-based grouping, should keep working as they do now.

Right now `ContentClasses::execute` computes `platform::headSum` over the first `min(job.length, kHeadBytes)` bytes for every job at offset zero whenever `m_byTime` is off, whatever the job kind. When the bytes of a whole class are read into `step.buffer` and then split in `takeChunk`, those sums are redundant. `takeChunk` already sorts reads by digest and then partitions each digest run into sets that are byte-equal under `memcmp` against the first file of each set. Byte-equal files have equal heads and therefore equal sums, so per-file summing in the reader repeats work the splitter can do once.

My plan is to make `execute` compute the head sum only for `Job::Kind::Hash` jobs, because there the bytes are not kept and a digest stands in for them. In `takeChunk`, when the class offset is zero and `m_byTime` is off, I compute one sum from `firsts[s]` over `min(step.length, kHeadBytes)` for every set of two or more files, and assign it to each member before calling `settle`. I could instead cache sums per buffer slot in the reader, but the splitter already knows which files are equal. Doing it there computes each sum exactly once on the window's thread and needs no extra state. Singleton sets get no value. I assume a lone file has no partner to group with, so it does not need one, but I still need to check what `settle` does with a set of one to confirm that nothing reads `value` for it.

While I am in `takeChunk` I also tidy up. `step.cls` becomes non-const so `dropFailed` can prune `c.ids` in place instead of working on a copy. This means the step's class keeps the pruned ids afterwards, so I should check that no later code expects the original list. `reads` gets a reserve, and `sets`/`firsts` move out of the digest loop and are cleared on each pass, which reuses their storage. Each set is still moved from in the `settle` call, and clearing a vector of moved-from vectors is fine.

Tests should check three things. First, for a class of identical copies split at offset zero, every member gets the same value as the old per-file `headSum` gave, including files shorter than `kHeadBytes`, where the length is capped by `step.length`. Second, Hash-kind jobs still get their value in `execute`. Third, with `m_byTime` set, or at a non-zero offset, no head value is assigned by either path. A mixed class with two byte-distinct sets under one digest should show each set getting its own sum.